On plain X11 desktops where XScreenSaver does the locking, the program cannot tell whether the screen is actually locked after asking for a lock. A protected show should end only once the lock really holds, and otherwise stay on its own password panel.

Right now the session lock is built with no way to see what XScreenSaver is doing, so a lock request that nothing carries out looks the same as one that succeeded. The two LockingDesktop cases in the show tests make the difference matter. With a screen saver that never locks, the show has to keep running and accept the password. With one that does lock, the show has to end. XScreenSaver publishes its state in the root window's _SCREENSAVER_STATUS property. The first item is the atom BLANK, LOCK or 0, followed by a time and the modes. The X11Windows class already holds the display, so I give it a method that reads only the first 32-bit item and compares it with the LOCK atom. In main I pass that to DesktopSessionLock as a lambda. I still need to check that DesktopSessionLock actually takes such a callback.

For edge cases, I intern both atoms with only-if-exists set. If either one is missing, XScreenSaver has never run, and the answer is false. I also require type XA_INTEGER, format 32 and exactly one item, and I free the data whenever it is non-null. Xlib returns format-32 items as longs, so I read them as long and not as a 32-bit integer. The test sets the property as LOCK, BLANK and 0, and also leaves it absent. Since the display is shared between tests, it deletes the property in TearDown.